The scanner no longer splits a large phrase file into just two halves. It now cuts the file into many parts and works through them on two threads. The tests that compare a turn's reply with the reference turn still only exercise the old two-halves setups and vectors of 16 or 32 bytes. Nothing checks tiny parts, parts whose lines are held back, a second thread that finishes before the turn's own thread starts, a second thread that cannot be started, or the widest vectors. The reference comparison should cover all of these, so that any of these paths giving a different reply is caught.

At present each row of the reference-comparison suite is a name, a seed, a set of scan options written as a brace list (read buffer, where parallel scanning begins, how many lines may wait) and a vector width that defaults to 32. That was enough while the parallel scan only meant "second half logged, offered after the first". The scanner now takes a part size and a way to start its second thread. The offer log speaks of parts, and a scan can start on a new part with a fresh log. The rows need to reach these settings, and positional brace lists stop being readable once a thread-starting function is one of the fields.

So I will build those options with small helpers rather than longer brace lists. One helper turns parallel scanning on from the start, with a given read buffer, part size and number of kept lines. A second wraps it and replaces the thread starter with one that runs the work at once and returns an empty, non-joinable thread. The second thread then takes every part before the turn's own thread begins, and every line goes through the logs. A third makes the starter throw a system_error for resource_unavailable_try_again, as when the process has no threads left, so the turn's own thread has to scan every part itself. The turn code probably must not join that empty thread, and it must swallow the failed start. Both still need a look on the scanning side, and the new rows will catch them if they are wrong.

For edge cases I want parts of only a few bytes, so lines straddle part boundaries. I also want parts smaller than the read buffer and the reverse: a 3-byte buffer with 13-byte parts, and a 5-byte buffer with 3-byte parts. A limit of one or two kept lines forces the scan to stop early and rescan the rest of a part in order. A part size of 1 << 20 should give something like the old two-halves split. Narrow vectors combine with small parts, and the 32-byte width gets its own rows because the default moves.

The default width becomes 64, described as the widest the processor has. I am relying on the line filter to fall back to the widest width the processor really supports when asked for more, as the fuzzer's comment says. That clamping still needs a look in the filter. Because the case struct now holds a std::function inside its options, gtest's fallback byte dump of a parameter would be useless noise. I will give the struct a PrintTo that prints just the row name.

Each new row should pin down the same thing as the existing ones: for its seed, the reply, and whatever else the suite already compares, match the reference turn exactly. The turn test beside this suite separately checks that a failed thread start is tried only once. The fuzzer gains matching bits for part size, running the second thread first, and vector width.